Splitting a PDF into page files currently shows one message box for every page that could not be written. If the target folder is read-only, full, gone or not writable, a split of thousands of pages produces thousands of identical dialogs to click away, and every page is still attempted. The split should stop at the first page when the folder clearly takes no page at all. Whatever went wrong should then be reported once, after the run, in the window's language.

Right now splitpages::write loops from first to last and appends every failed page to outcome.failed. It keeps going whatever the cause. Afterwards reportSplitFailures shows one dialog per failure, plus one if the folder sync failed. When the cause lies with the folder and not with the page, every later page fails the same way and gets its own message.

I want a predicate, folderRefusesEveryPage, that looks at a WriteFailed page with no refusal text and decides from its errno whether the folder itself is the problem. EROFS, ENOSPC and EDQUOT always mean that. EACCES and EPERM are ambiguous: one page file owned by another user in a sticky folder gives the same code. So for those I check the folder itself with faccessat for W_OK|X_OK, using effective ids. ENOENT and ENOTDIR count only if stat on the folder fails or shows it is not a directory. Any other code, or a refusal such as a link or folder sitting at the page's name, stays a per-page failure. When the predicate holds, I record the page in a new optional, folderRefused, and break. The sync flush still runs afterwards.

Outcome also needs asked, the number of pages requested, so the final message can say "n of m pages" and how many were saved. Reporting moves into a single end message built from the outcome and the folder, so the caller now passes the folder along. Tests should cover these cases: one page blocked by a folder at its name, a single page asked for, many per-page failures where the list gets truncated, and read-only, full or missing folders. Those last cases must end the split at the right page and show the saved count, in NL, EN and DK.